The sound files should carry pokeloader's own mark after the samples, so it can later recognise a sound it made itself and tell which program it holds. The cassette sound tests still assume the samples run to the end of the file. They need to keep checking two things with the mark in place: that a sound turned upside down still decodes, and that the largest loader stays well under one megabyte.

Today `upside_down` mirrors every byte from offset 44 to the end of the file. Once the writer pads an odd number of samples with one zero byte and then appends a 16-byte chunk, that loop would also mangle the pad and the chunk. The decoder's header check looks for the tag and its size after the samples, so it would reject the file as malformed and never test inversion at all. A real card or cable that turns the signal over touches only the samples. So I read the data size little-endian from bytes 40 to 43 and flip only the bytes from 44 to 44 plus that count. The pad byte and the chunk stay as they were. Stripping the chunk instead would not work, because the RIFF size at offset 4 counts it and the header check would then fail.

The megabyte test's `longest` also has to grow. It adds one byte for a possible pad and 16 bytes for the chunk, with a comment saying so. `wav_sound`'s output should still be at most that figure, and the figure still under 1000000. The upside-down test should still decode to the same bytes.